Header decoding loses or garbles text that ordinary mail readers show correctly. Spammers split a Japanese phrase across two adjacent encoded words, cutting a character or an ISO-2022-JP shift in half, so each word decodes to broken bytes and a screened phrase slips through. Words in ISO-8859-1, Windows-1252, KOI8-R or UTF-16 stay in raw =?...?= form, so "viagra" hidden that way goes unmatched. A malformed Content-Type such as "garbage" or "text plain" is taken literally instead of as text/plain. Headers should read the way mail programs read them.

The header decoder now handles each encoded word alone. A word in a charset outside the Japanese set and UTF-8 is left untouched: the current "other charset" row expects "=?iso-8859-1?Q?caf=E9?=" to come out unchanged. parse_content_type splits at the slash and keeps whatever it finds, so "garbage" becomes type "garbage" with an empty subtype. The body walker then treats that part as something other than text, even though mail clients fall back to text/plain there.

The split-word problem comes from converting each word on its own. If a three-byte UTF-8 character, a Shift_JIS lead/trail pair or an ESC $ B sequence is cut between two words, neither half converts cleanly, and the NG word never shows up whole in the CP932 output. The fix I want is to gather the decoded bytes of consecutive words with the same charset, separated only by whitespace, a fold or nothing, and convert them together. I will not try to repair broken sequences after conversion, because that would need per-charset knowledge of where a cut fell. Joining before conversion is what RFC 2047 readers already do, and it handles every charset the same way. The join must stop when the charset changes or when plain text sits between the words. Those cases need explicit tests, and the broken UTF-8 half should come out as it stands.

For single-byte charsets the target is CP932, so the output keeps ASCII and drops any letter that CP932 can only write in two bytes, such as é in Latin-1 or Cyrillic in KOI8-R. This keeps "viagra" matchable without inventing lookalikes. Windows-1252 0xA5 (yen) maps to CP932's single byte 0x5C, and the "_" in Q-encoding becomes a space, so "caf=E9_=A5" should render as "caf \x5C". UTF-16 needs its byte-order mark to choose the order. FE FF followed by 30 42 00 61 should give あ and "a", and set `seen` because a Japanese character turned up. A charset I still do not convert, GBK, takes over the "left as they stand" row.

For Content-Type, I will check the type and subtype against the RFC 2045 token rule: printable, no space, none of the tspecials. Anything failing becomes text/plain, and its parameters still count. So "text plain; charset=utf-8" keeps utf-8, and "text/pl@in; boundary=x" keeps its boundary. The empty field has to stay empty rather than turning into text/plain, so the fallback applies only when the type text is non-empty.

The walker tests in the other file move with this. A gbk body is copied as is, an iso-8859-1 body keeps "caf" and drops é, and a base64 UTF-16LE body with an FF FE mark converts. Raw 8-bit header text also switches to the shared charset detector, probably so Shift_JIS and EUC-JP lines are read as well as UTF-8. The body tests cover that side, so I only need to watch that header rows still pass.

The main test goes through every cut point of a mixed kanji and katakana phrase in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. It covers B and Q words and the three separators, and expects the CP932 phrase each time. I need small helpers for this: one to render a string through render_mime_header, and a Q-encoder that hex-escapes every byte. Using ASSERT_EQ with the input in the message will show the first failing split clearly.